Today the program takes every account's password straight from ucty.dat. Nothing can come from the system keyring, and there is no OAuth2 sign-in for mailboxes that require it. Both the scheduled check and the command-line mail commands should be able to get an account's secrets from the keyring or from an OAuth2 token. The account editor should let the user choose the login method and sign in. When no keyring is available, the password stays in ucty.dat as now.

The main window's header owns the account table, the POP3 session, the INI settings, the window memory, the summary host and the mail checker. Nothing in it holds credentials. The checker and the summary context both get the accounts and the session, and probably hand the account's own password to the session. The CLI builds the same triple through a local credentialsOf. To add keyring and OAuth2 support, the window needs to own one Keyring and one AccountCredentials. The AccountCredentials is built from m_ini.settings() and the keyring, and it is handed to the summary context, the checker and the editor. The editor also needs the IniSettings, so I'm exposing credentials() and ini() accessors next to checker().

Member order matters because members are constructed in declaration order. The keyring and the provider must come after m_ini and before m_summaryHost, since the summary context takes the provider's address. The checker is declared after the keyring and the provider, so it is destroyed before them. That keeps the provider alive while a running check ends, which matters because setCredentialsProvider requires the provider to outlive the checker. Credentials arrive through a callback, so an account whose lookup fails has to fail alone and not stall the others. The CLI's pending counter needs the same treatment. Tests should pin that a failed credential lookup ends only its own account, and that without a provider the plain password still reaches the session.